In the benchmark's quality reporting, the PSNR lambda in ReportQuality has a return statement that runs past the project's line-length limit on one line. It should be wrapped so that it matches the surrounding code and the same lambda in the video processor test, with no change in behaviour.

Inside ReportQuality, the psnr lambda builds two spans over the picture and the bicubic reference. It returns a ternary: lomund::test::Psnr on the chroma part (subspan after luma) or on the luma part (first(luma)). The whole ternary sits on one long line. The test file already writes the same expression with the second branch on its own line, with the colon lined up under the question mark. The scaler code is being rewrapped in the same way for its long Fits condition. I want the benchmark to look the same, so I'll split it at the colon and leave the operands alone.

I could pull each branch into a named local, but that changes the structure for no gain. A plain line break keeps it a pure formatting edit. Nothing has to be tested. The luma_psnr and chroma_psnr counters must report exactly what they report now, and a build plus a benchmark run should show that.